The design tests refer to the shared test helpers (the temporary directory, the sample writer, the calculation runner and the field lookup) through a bare `test::` prefix from inside `zuv::design`. That only works while nothing closer in scope is called `test`. Once another `test` becomes visible, for example when test sources are built together or a nearby namespace gains that name, these files stop compiling or bind to the wrong thing. The helpers should be named so that they always resolve to the shared test support, whatever else is declared around them, and the tests' behaviour should stay as it is.

Today the K2 tests sit in `zuv::design` inside an anonymous namespace and pull in the helper with `using test::fieldAfter`. The bodies call `test::TempDir`, `test::writtenSample` and `test::calculate`. Each bare `test` is looked up from the innermost scope outward, so it reaches `zuv::test` only because nothing named `test` is nearer. The same thing happens in the neighbouring figure and footing tests, which use `test::ParsedFigure`, `test::parseFigureFile`, `test::FigureCommand` and `test::expectNoTwoTextsOverlap`.

The fragility probably comes from building several test sources as one unit, or from a `test` name turning up somewhere in `zuv::design`. Either one would make the bare prefix ambiguous or send it to the wrong place. In one of the other files, a file-local `rowTexts` and a `Case` struct are also getting more specific names. That points to combined translation units: anonymous-namespace names from different files would collide there. So I am treating this as a hygiene problem across all the test files, not as one broken file.

The fix I choose is to write `zuv::test::` everywhere. It states exactly which namespace is meant, and a new sibling `test` cannot capture it. A namespace alias or an extra using-directive would just add one more name that can clash in a combined build. Writing `::zuv::test` is possible, but `zuv::test` is enough unless someone declares a `zuv` inside `zuv::design`, which seems unlikely. The `using zuv::test::fieldAfter` declaration stays, so the many `fieldAfter(...)` calls keep their short form. The longer names move the opening parenthesis of a few `writtenSample` calls further right, so their lambda arguments need reindenting, and I want that to match what the formatter produces.

The rest of the test files with the same pattern have to change together, or the combined build will still break in the files that are left. Other `test::` uses across the test tree still need a sweep. No test assertion changes. The values checked after case 6 and the head-direction lookup stay as they are, and the `ASSERT_EQ` on `KentouChoui(1, 1)` is kept. The check is simply that every test compiles and still passes, both in the usual separate build and with the sources built together.